A cone search can only be centred on an ICRS right ascension and declination today. Users who work in another sky frame, such as galactic coordinates, want to give the centre in that frame with a `--frame` option and have the tool convert it before searching. The output should also say which position was actually searched in ICRS. A latitude beyond a pole must not be quietly turned into a real position. When results are requested at another epoch with `--epoch`, every search header (centre, number, zone, whole sky) should say which epoch applies.

Right now run_center resets the outward flag and sets it again when the first sort key is R, ascending. It then hands the target straight to parse_position, prints "#Center:" with the raw text, prints the header and calls vorn_center. The frame is always ICRS. The other runners (run_number, run_zone, run_whole_sky) each print their own identification line and then the header. None of them mentions an epoch, so output produced at a non-default epoch gives no sign of it.

When cmdline.frame_given is set, I cast cmdline.frame to SkyFrame and read the centre with parse_sky_position. I pass it sky_frame_has_ra(frame) so the first component is taken as hours only when the frame has a right ascension; a galactic longitude is in degrees. Then frame_to_icrs converts the position. I considered widening parse_position, but it is tied to RA/Dec semantics. Keeping the frame-aware path separate leaves the default behaviour exactly as it is. The command-line side has to learn --frame and --epoch. Because several long options now share the letter '-', find_option must keep scanning on a mismatch instead of returning nullptr. read_command_line also has to reset frame_given and frame.

The edge case I care most about is a latitude with a magnitude greater than 90. Passed to frame_to_icrs, it would probably come out as some valid-looking ICRS point. Instead I set ra and dec to NaN, the same way an out-of-range declination is presumably treated elsewhere, and let vorn_center find nothing. I also print an "#ICRS Center:" line with nine decimals whenever a frame is given, so the user sees what was actually searched, NaN included.

For the epoch, a small print_epoch_line writes "#Epoch: J%d.%03d" from settings.epoch (thousandths of a year), but only when settings.at_epoch is set. I call it right after each identification line in all four runners. Tests should check: a galactic centre converts to the expected ICRS line; lat 90.5 produces NaN and no matches; no frame means unchanged output; the epoch line appears under each header kind; and --epoch and --frame are both recognised despite sharing the letter '-'.